The new Extra Settings window lets people edit settings values in a grid. It should refuse the same values the settings writer refuses: a line break or other control character, or a character the Latin-1 file cannot hold. It should refuse them with the same wording, so that a bad value is caught and named before Save fails.

Today WriteSettings walks every key from settingKeys(), takes its valueText, and checks each character inline. A code below 0x20, or exactly 0x7f, gives the control-character message. A code above 0xff gives the message that quotes the offending character. Either way it stops with false before writeFileAtomically runs. That check lives only inside the write, so the extra-settings form has no way to ask "would this value be refused?" about a single cell. It would have to copy the rules and the message text, and the copy could drift from what the writer really does.

I'll lift the per-value test into a free function, settingsValueRefusal(key, value). It returns the refusal text, or an empty string when the file can hold the value, and I'll declare it in the header with a comment. WriteSettings then loops over the keys, calls it, and on a non-empty result fills *error and returns false. A message string is more useful than a bool here, because both callers want to show the reason by key name. The checks stay in the same order, so a value holding both kinds of character still reports whichever comes first. The empty result for a clean value is the signal callers test with isEmpty. A test should cover four cases: an embedded newline, DEL (0x7f), a character above 0xff named in the text, and that 0xff itself and ordinary text pass with an empty result.